On the Calculate rows, a count typed above 2147483647 (trials, degrees of freedom, a discrete bound) is read modulo 2^32. So 4294967297 trials is calculated as 1 and gives a wrong answer with no warning. Such a count should be refused with a clear "… is too large" message that names the field.

Today the rows read their count fields through AsInteger. Binomial n, the discrete bounds A and B, and the degrees of freedom for Student t, chi-squared and F all go that way. A value past the 32-bit range wraps, so the row runs on a number the user never typed. IntValue is 64-bit, so I can compare against the int32 maximum before anything narrows it. The check goes in a shared step in the calc namespace. It looks only at fields whose edit type is etInteger or etPositive, and for SDev and B only where the field is visible. The message comes from that field's own caption with the trailing spaces and colon stripped. The caption depends on the row: PLabel against MeanLabel, NLabel against SigmaLabel.

Large negative counts must not wrap into positive ones either. I clamp them to the int32 minimum when reading, and I do not refuse them here. That way "Degrees of Freedom must be > 0" and the F series' guard against a count turning unsigned still fire as they do now. Every AsInteger read of a count moves to the new reader. Tests should cover a count of 4294967297 being refused with the caption text, a hidden B or SDev field being ignored, and a very negative count still getting its existing refusal.